When a save fails, the editor's error box names the file and says nothing about why. The user cannot tell a read-only file from a missing folder, a folder that takes no new file, another user's file or a full disk. A file marked read-only should be refused, not quietly replaced because the folder allows a rename over it. Temporary files left by saves that were killed also pile up beside the project file. Each refusal should give its reason in the user's words and leave the old file untouched. Leftover temporaries from dead saves should be cleared by the next save.

Today `WriteFileReplacing` returns a bool and an error string. The document's save path passes only the file path to `CTarselError::ErrMsg(2005, ...)`, so the box shows the name and no reason. The only failure the tests look at closely is the full disk, and they read the outcome by searching the error text for "unchanged". That is fine for a log but no basis for a message to the user. The text is English strerror output, and the box is in Korean.

I want a reason the caller can switch on: an optional `WriteProblem*` after `note`, defaulting to nullptr so existing callers don't change. The editor then maps each value to its own sentence. Parsing the error string would tie the messages to wording that nobody treats as an interface. I don't want to thread a reason through every failure branch either. Every failure already goes through `ErrnoText`, so that is where errno gets classified, into a thread-local. A branch that knows better sets the reason first and keeps it. That matters for a new file in a folder the user may not write: EACCES alone would read as "no permission", but the user needs to hear that the folder is read-only. The file without a write bit is a similar case. Root would otherwise rename over it, so the code has to check the mode itself and report `kFileReadOnly`, and that has to hold for root too.

The refusal test is a table with four rows: the read-only file, another user's file in a world-writable folder, a new file in a 0755 folder, and a path under a folder that does not exist. Each row runs the write in a child through `Start` and returns the reason as the exit code, with 100 meaning the write unexpectedly went through. The test then checks that the code matches and that an existing file still holds its old bytes. The "another user" rows need root to switch to nobody, so they are skipped without root. The read-only row runs as the current user on purpose, so that under root it also shows the write bit holding. The folder mode is restored to 0755 after each row so the fixture can clean up and the next row starts fresh. Before the old content is written, the file is chmodded back to 0644, since an earlier row may have left it read-only.

The full-disk test keeps its check for "unchanged" and also requires `kDiskFull`. ENOSPC and EDQUOT both map there. On the in-place path that depends on the reservation's errno reaching `ErrnoText`, which it does because errno is set to the reservation result first. While I'm there, I switch the reservation to `fallocate` with `FALLOC_FL_KEEP_SIZE`. A kill right after reserving then leaves exactly the old file, not the old file followed by zeros. The header comment has to say that a kill during the overwrite itself can still leave a mix.

For the temporaries, the next save of the same file removes `name.PID.N.tmp` entries whose process no longer runs. Probably `kill(pid, 0)` decides that, which is why signal.h comes in. The match has to be name followed by a dot, so "line.dat" never touches "other.dat" files. A live process's file must stay, since another save may be under way. A reused PID only means a stale file survives one more time, which is harmless.

The cleanup test gets a surely-dead PID by starting a child that exits at once and waiting for it. `getppid()` serves as a surely-live PID. It creates three temporaries: the dead one for line.dat, the live one for line.dat, and the dead one for other.dat. After one save of line.dat, only the first should be gone.